Every call to UdpSocket::ReceiveFrom that reaches the batched read rebuilds the whole read-ahead table: each slot's buffer descriptor and its message header are rewritten from scratch, although nearly all of that never changes between calls. This is a hot path for incoming traffic, so the repeated setup is wasted work on each read. The wanted outcome is that a receive call redoes only the state the kernel actually alters. Datagrams, their lengths, sender addresses and oversize detection must come out exactly as they do now.

Today, before calling recvmmsg, ReceiveFrom loops over all kReadAheadCount slots. For each one it points slot.part at slot.bytes, zeroes the mmsghdr, and sets msg_name to &slot.from, msg_namelen to sizeof slot.from, msg_iov to &slot.part and msg_iovlen to 1. Of these, only the name length is ever changed by the kernel, which shortens it to the size of the address it wrote. The pointers and the iovec depend only on where the slots live. The slots sit inside the ReadAhead object that mReadAhead owns on the heap, so those addresses stay stable for the socket's lifetime. That probably holds across a move of the UdpSocket as well, since the unique_ptr carries the same object along, but a move or copy path should still get a look.

So I set up the buffers and headers once in the constructor, right after mReadAhead is created. The per-call loop then only restores msg_namelen to sizeof(sockaddr_in), with a comment explaining why. That value has to match the real size of slot.from, which is presumably a sockaddr_in, so I need to confirm this. Without the per-call zeroing, msg_len and msg_flags carry over from the previous batch, but recvmmsg writes both for every message it fills. The code should only read the first `received` entries, which is worth checking. msg_control stays null from the one-time zeroing.

A test should do repeated batched receives from one or more senders and check that every datagram's payload, length and source address are correct on the second and later calls, not just the first. It should also check that an oversized datagram is still reported through MSG_TRUNC.